The font-rendering case dump only covers the faces used for sweeps and style mixes: Tahoma, Arial and DejaVu Sans for Latin, plus the CJK defaults such as MS UI Gothic. Users can pick any installed face, including serif and fixed-pitch designs that ship their own bold and italic files. None of those are exercised, so regressions in face matching, synthetic versus real bold/italic, or height handling for them would go unnoticed. The dump should also emit cases for a set of other installed serif, monospace and CJK faces, across heights and styles. The three identical Latin sweep lists should stop being copied out three times.

Right now the tool prints its cases through a few generators run in sequence from main: PrintMatrix, PrintSweep, PrintStyleMixes and PrintDefaults. The SweepFaces table spells out the same five Latin strings three times, once each for Tahoma, Arial and DejaVu Sans, while MS UI Gothic has its own Japanese strings. Adding faces to that table would only copy those strings again, and it would put serif and mono faces through a character-coverage sweep. That is not what I want to test for them.

First I'll hoist the Latin strings into one shared LatinSweep vector and have the three entries refer to it. SweepFace stores Texts as a std::vector<const char*>, so aggregate initialization just copies it. The output stays the same, only the duplication goes. The CJK entries keep their inline lists.

For the new faces I'll write a separate generator, PrintOtherFaces, rather than extending SweepFaces or the style mixes. What matters for these faces is how height and style select between real bold/italic files and synthesized ones, not glyph coverage. The generator runs a small table of name/charset pairs: DejaVu Serif, DejaVu Sans Mono, Liberation Serif and Liberation Mono at charset 0, IPAGothic at 128 and WenQuanYi Micro Hei Mono at 134. For each face it crosses heights -9, -11, -12, -14, -16, -20, 0, 13 and 25 with styles 0 to 3 and two sample strings. Negative heights mean character height, positive ones cell height, and zero is the default. A mixed-width label with descenders and digits, plus a short message, cover metrics well enough. That needs a std::pair, hence the utility include, and structured bindings in the loop.

Each case gets an id of the form "f" plus a four-digit zero-padded counter. The total is 6 × 9 × 4 × 2 = 432, so four digits are enough. The "f" prefix probably keeps these ids distinct from the other generators' ids, but I should check what prefixes those use. The remaining PrintCase arguments follow the style-mix call shape: the 1, the "0" and an empty trailing QString. I'm assuming those mean the same thing here. The call goes into main after PrintStyleMixes and before PrintDefaults, so the existing output keeps its order and the new block lands in between.

Any consumer that compares this dump against a reference will need the reference regenerated for the new block. The earlier sections should come out byte-identical, and the test should pin exactly that. It should also check that every "f" id is unique, and that on a machine missing one of these faces the cases still print in a predictable fallback rather than being dropped.